`ondarel-calc --help` prints its usage block as a lowercase "usage:" line followed by indented continuation lines. help2man does not read that as a synopsis, so the generated man page has no proper SYNOPSIS. The --help output should use the "Usage:" / "or:" form instead.

Right now the --help branch in `run` writes `kUsageText` verbatim, then `kHelpIntro` and `kHelpBody`. That text begins with "usage:", and each further invocation sits on its own line, indented with spaces before "ondarel-calc". help2man builds the synopsis from "Usage:" and "or:" lines, so it misses ours. I could edit `kUsageText` itself, but that one string probably also backs the `usage()` error path. That path likely wants to keep the conventional lowercase form, and I'd still have a single source for the invocation list. So I'll derive the help form from `kUsageText` on the fly.

The transform capitalises the leading "usage:". It then replaces each newline plus its seven spaces of indent, just before "ondarel-calc", with "\n   or: ". Both spans are eight characters, so the column alignment survives. The replacement doesn't contain the search pattern, so moving the search position forward after each hit cannot loop. The test should check for the exact join "Usage: ondarel-calc [--json] list\n   or: ondarel-calc [--json] run". It should also keep checking the other headings.